The command-line tool has no commands for version-control work on documents, such as diff and merge, so these cannot be done from scripts. I want them added to the tool, listed in the overview and reachable through help. Some of these commands need simple on/off switches.

Right now a CliCommand declares only blank-separated valueOptions, and parseArguments reports any other "--name" argument as an unknown option. That means a command cannot accept a switch that takes no value. The version-control commands I am adding need one, for example "--stamps". I will add a flagOptions string to CliCommand. It goes after run and defaults to "", so the existing aggregate initialisers in the document, refdata and update tables still compile without edits. In the parser I check it after the value options, and each flag goes into the same options hash with an empty value. Existing code that reads options keeps working, and presence can be tested with contains. I chose this over a separate bool set so that CliArguments keeps one shape.

Next I declare versionControlCommands() next to the other groups and add it to allCommands() between document and refdata. I also move openInput out of the document commands into a shared header so diff and merge can read documents in the same way, passing the author string in directly. Diff and merge will have their own exit codes, so the overview should point readers to their help for those. The help test should loop over the new group too. A parser test should confirm that a declared flag is stored with an empty value and that an undeclared one is still rejected.